Closing or replacing an untitled new document after typing into it can go ahead without the save question, so the typed text is lost. Only a new document that truly has not been touched should close silently. Any edit, including an Undo or Redo, should make closing ask first.

DocumentTabs decides whether a new untitled tab is pristine by hashing the text bytes when the template makes it and comparing that hash later. That is fragile in two ways. Typing that has not yet reached the bytes goes unseen, so the tab looks unchanged. A hash match also never proves the text is the same. I would rather have UndoStore count every edit the document gets and have the tab remember that count. Equal counts then mean an unchanged text. In recordEdit the count has to go up before the m_applying early return, so that Undo and Redo count too. clear() must also bump it, because a cleared store holds a whole new text. swapHistory must trade the count along with the steps, current index and bytes, so that each document's count stays its own across tab switches.

On the tab side, the stored hash becomes a stored count. Both markPristine and isPristine should first flush any pending typing, probably through completeEdits, so that a keystroke still in flight is counted. A test should type a single key into a fresh untitled tab and close it. It should check that the question reads "Save changes to Untitled?" and that answering Cancel keeps the key. The existing check that an untouched tab closes without a question must still pass.